The screens look hand-placed and lopsided. The credits cards hug the left edge, and the credits screen has no Back button. The options screen has room for the window size but nowhere to choose how large spoken lines are or what band sits behind them. On the in-game control panel, the switch, Quit and the Save/Load/Inventory row sit at odd, uneven offsets, and the buttons differ in width. I want each of these screens laid out on a regular grid with equal margins, plus the missing options and a way back from the credits.

Today the credits cards sit at x 2 and x 1, even though each is 420 wide on a 640-wide screen, so they hug the left edge. Nothing on the credits screen leads back to the menu. The options screen spaces its sliders 50 apart (170, 220, 270), puts the text-output switch at 310 and the window-size box at 352, and offers no other choice boxes. The control panel's switch starts at x 376 while the slider tracks start at 320. Quit spans 261..369. Save (91..224) and Load (231..364) are wider than Inventory (371..479), so the row is off-centre.

The cause is that each position was tuned alone, with no shared rule. I want the rules stated once in the comments and the numbers derived from them. For the credits, I compute a left edge from kScreenWidth and kCreditsPanelWidth, which gives 110 on either side. I add a Back rect at 240..399 with a highlight position, centred like the cards on that screen. For the options screen, I lay out seven rows 36 apart starting at 143. That leaves room for two new choice boxes, subtitle size and subtitle band, which share the window-size box's width (320..492). OK and Cancel stay where they are. For the panel, I add a title row and a plate rect for the three sliders. I move the switch to the tracks' column at x 320, and centre Quit on 319.5. Save, Load and Inventory become three 140-wide buttons, 38 pixels from each side of the 60..579 panel. The highlight points follow each rect by the same offsets the old ones had, except Quit and Inventory, whose points now sit two pixels up and left of their rects.

I could have nudged each old number until it looked right. But the credits left edge is better derived from the screen and card widths, so it cannot drift if either changes. The other positions are literals that obey a stated grid, and the test can check that grid arithmetically.

Other pieces have to move with this. The painter needs a lit flag for the credits Back button, and the stars should move down beside it. The options painter draws icons and choice boxes for the two new rows and keys the icons of the switch and the three boxes off each rect's middle. The menu code probably needs to handle a click on credits Back, and clicks on the new boxes that cycle their values. That probably depends on subtitle settings being stored somewhere, and that wiring still needs a look. The cycling should follow the existing window-size box.

There are edge cases. The credits comment says 110 pixels from either edge, which holds only if kScreenWidth is 640. The rects are inclusive, so the probe test's "inside" ranges begin one pixel in for the menu areas, as the existing entries do. The panel entries use their own probe, whose bounds match the rects exactly. The new switch rect (320..428) and the old one are both 109 wide, so the lit images still fit. The widened Save button still has to hold "Speichern" beside its icon in the German build.

The hit-test table should cover every new and moved area: the options switch, subtitle size, subtitle band, window size, credits Back, and all the panel buttons at their new spans. A separate test should pin the grid itself. It should check that the left and right margins match for the cards, the three-button row and the slider plate, that every button is centred on the panel's middle, and that the rows are evenly spaced. That way a later nudge to one button fails loudly.